Edits remembered for a media file should come back when the same file reappears under another name or in another folder. They should not come back once the file has been modified. Today the key for a file mixes in its size and a millisecond modification time read through Qt from an already-open descriptor. Nothing pins down whether a rename keeps the key, whether a touch changes it, or what a missing file yields. I want the key to follow the file's content and timestamp at full precision, with tests that fix that behaviour.

Right now keyFor opens the file's own descriptor, wraps it in a QFile, and takes the size from content.size(). It then hashes that size with content.fileTime(FileModificationTime) in milliseconds, followed by the first kHashedBytes of content and presumably the end as well. Size and time go through Qt's view of a handle-opened QFile. I am not sure that view is always valid for a file without a name, and it drops sub-millisecond precision. I already hold the descriptor, so I will call fstat on it once. That gives st_size and st_mtim with seconds and nanoseconds straight from the kernel, for exactly the file being read. If fstat fails, I take the same path as a failed open: close the descriptor and return an empty key.

This changes the bytes fed to the hash, so keys remembered before now no longer match. Those entries simply stop being found and should age out like any other stale entry. The head-length check still compares against std::min(size, kHashedBytes), now using the fstat size, so its logic stays the same.

The test should build a 3 MiB file and set a fixed modification time. It then checks that the key is 64 characters long and survives a rename. Next it writes one byte in the middle and resets the time. The key stays the same there, because size, ends and time match; that documents the known limit of sampling only the ends, and it assumes the middle lies outside what kHashedBytes covers. Moving the time forward by one second must change the key. A path that does not exist must give an empty key.